The "Import ELS text" command in the main window is always disabled, because its window was not part of the program yet. Now that the import property sheet exists, the command should be enabled when the program's files are available and should open that import sheet, so users can bring in their own texts.

Right now CMainFrame::IsCommandEnabled hard-codes ID_IMPORT_ELS_TEXT to false, with a comment saying its windows are not part of the program yet. RunCommand has no case for it, so even an enabled action would fall through. The import property sheet now exists, so I include its header and handle the command in the frame. The sheet needs the languages folder and the imports folder, and both come from app_.files. For that reason I enable the command only when app_.files.has_value(), rather than sending it to app_.IsCommandEnabled. That condition also protects the dereference in RunCommand.

I run the sheet modally with exec(), parented to the frame, and the sheet is scoped inside its own braces in the switch case. The frame test needs updating: ID_IMPORT_ELS_TEXT moves out of the not-yet-offered list and into the enabled list. The test should pin down that the action is enabled once the app has initialized its files.